Once Velloplayer is installed system-wide, its Edit menu and Help menu still look for the vellokit editor and VELLOPLAYER.html right beside the player binary, so both can fail there. Both should be found where an installation puts them, while a build-tree run keeps working.

Today mnuEdit_Click starts ProgramPaths::programFolder() plus "vellokit" with /MERIDANKOS, and helpFile returns programFolder() plus "VELLOPLAYER.html". That only works when everything sits in one folder, as in the build tree. An installed layout probably keeps executables and documents in separate places, so a single folder prefix is the wrong model. Rather than patching the concatenation at each call site, I am moving the lookup into ProgramPaths with two resolvers: one for companion programs and one for document files. The entry point's new --help text lists the editor and help document paths through those same calls, so the menus and the printed help cannot disagree.

The editor is still started detached, and a missing program is still not reported. The build-tree case has to keep resolving to the program's own folder. The program-copy test fixture now copies the vello-build-tree mark next to the copied binary so that this path is exercised. A test should check that a copied program carrying the mark finds its companion program and help document in its own folder. I should also look at whether any other call site still builds paths from programFolder() for these files.